The window tests each repeat the same launch login steps: wait for the login screens, log in through the window, then check that the Login request reached the service double. They also send keys by building raw xdotool commands, and some of those calls forget to target the app's window. I want these shared steps written once, so the earn, withdraw and recharge tests stay short and behave the same way.

Today the earn test, like the withdraw test, opens with five lines. It waits for logInScreensAtLaunch, calls logInThroughWindow with a phone and password, asserts that appService received some Login, and expects that the first Login carries the phone. The fixture is getting a logInWithAppService helper that does all of this. It is stricter than the inline code, because it asserts exactly one Login instead of "not empty", and that is what a single login at launch should produce.

Since the helper is a void function that uses ASSERT, its failures end only the helper and not the test. So I wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on clicking the earn tab after a failed login. The phone and password go in as literals, because nothing later in this test reads the phone. For the shake, the test now builds "key --window " + driver.window + " F2" by hand. WindowDriver is getting a key(name) method that sends a key to its own window, so I call driver.key("F2") instead. The recharge test's bare "key F5" has no window target, and it moves to driver.key too. The test should still pin down that the shake sends a PicAdvertList request with AdvertPosID "4".